Drawing the page preview has side effects. Rendering it clears grid cells that fall under the medium's ink threshold, so switching to a medium with a lower threshold cannot bring them back until the grids are refilled. Two renders of the same state can therefore differ. Rendering also seems to place the copies and clamp the copy counts. A failed preview colour conversion pops up a message and resets the profile settings in the middle of a paint. Drawing should only produce a picture. The copy layout should be done as its own step on a known layout box, and that box should be adjustable in tests.

Today `renderPagePreview` does more than draw. The ink-threshold test shows it zeroing the alpha of `previewGrid` cells that are nearly white for the current medium, and the comment there says they stay cleared until the grids are refilled. The copies test shows the copy texts being clamped as part of rendering. `previewFrame` places the layout on the fixed constants `kLayoutBoxWidth` and `kLayoutBoxHeight`, so a test that wants a different layout box has no way to set one. In the colour code, `convertPreviewPixels` shows an "oops! Conversion failure" message and overwrites the ICM profile settings when it fails.

My plan is to move the layout box into `AppState` as `layoutBoxWidth` and `layoutBoxHeight`, with the old values presumably as defaults, and to have `previewFrame` read from them. Placing the copies becomes an explicit `layoutCopies` step that the app runs when the layout inputs change, and painting only reads the result. The threshold is then applied to the pixels being drawn, not written back into the grid. I could keep the constants and add a separate test hook, but a state field is simpler, and `previewFrameFor` already takes a box size, so the drawing side stays as it is. On a failed conversion, `convertPreviewPixels` now only returns false. The load path records `LoadFailure::Conversion`, and the open action loads the defaults and rebuilds the window. The broken profile has already been reported when the picture was loaded or the profile was chosen.

For the tests, `squarePage` and the wide-box test need to set the layout box along with the preview box, so the layout and the drawing agree. Tests that depend on copy placement, such as the paper-margins test and the many-copies test, need to call `layoutCopies` before rendering. The "99999" copies still have to come out as "10000", and that clamping now happens in the layout step. `PaperMarginsAndCopy` also changes `previewBoxHeight` after `squarePage`, which checks that the drawing box and the layout box really are separate.

The threshold test should pin down three things: the grid cell keeps alpha 255 after drawing, a second render gives a byte-identical image, and switching to "Transfer media 02" makes the previously white pixel non-white. The colour tests should check that a failed preview conversion leaves the data unchanged, shows no message and leaves the profile setting alone.